The error type that carries numbered runtime errors lives under the platform layer. Yet row lists, list views, radio options, dialogs and file sizing all throw and catch it, and only some of that is platform code. Non-platform code therefore depends on the platform directory just to report "Index out of bounds" or "Object variable not set". The error type should live in a neutral base location under a name that matches its general role. Its error numbers and messages should not change.

RowList throws the platform error type when a row or column is outside its 1-based range. That covers columnHeader, modelRow, setCell with a column at or past textColumns, and subItem and setSubItem with an item below 1. The class itself has nothing platform-specific about it. It wraps a number and a description, derives from std::runtime_error, and offers factories such as indexOutOfBounds, badFileName and fromErrno. The dependency on the platform directory is a matter of where the class sits, not of what it needs. I could leave the header where it is and add a forwarding alias. But that would keep the platform name in every include and make it look like a platform concern. I would rather move the class and rename it RuntimeError under base, and update every include and throw site at once. The list view moves out of lists into ui at the same time, so its includes and its test change too.

Call sites only need the type name swapped. The same factories and the same constants (ObjectNotSet, BufferTooSmall, ControlArrayElementMissing) carry over. Catch sites need care: isFolderAt and Form1's cursor loading catch the type by reference, and a missed rename there would fail to compile rather than behave differently. Tests should still pin behaviour. The row list test expects error number 35600 from text on a removed row and a throw from remove(2). The list view test expects setColumnWidth(3, …) to throw. Both should keep passing with only the type name changed.